Our GUI test helpers can only find the screen position of a widget's middle. A new test needs to click a link inside a label whose link text is not at the label's centre. Tests need a way to get the screen position of any point within a widget, given in the widget's own coordinates.

Today screenMiddle gets the widget's native. It returns nothing if there is no native or the widget is not drawable. It translates the widget's centre, half its width and half its height, into the native's coordinates with gtk_widget_translate_coordinates. Then it adjusts for the surface, which may be larger than the window's widget because of client-side shadows. The centre is fixed inside that logic, so a test clicking a link in an assistant answer cannot aim at the link's text.

I'll move the body into a general screenPoint(widget, x, y) that takes the point in the widget's own coordinates. screenMiddle becomes a one-line call that passes width/2 and height/2, so it behaves as before. Copying the body would duplicate the surface-offset handling, and that is fiddly to keep in step.

The header needs the declaration. The new test works out the link text's position from the Pango layout and the label's layout offsets, then calls screenPoint. Points outside the widget still go through the same translation, and the same nullopt checks apply.